The division dialog test that checks applied settings uses six separate equality checks, one per field. When it fails, the report is scattered across six lines. It should compare all six fields in a single check, so a failure shows the whole expected and actual settings side by side. This should match how other tests are being tidied.

In AppliedSettingsOverwriteWhatTheLevelsHandlerChanged, the test calls applySettings with {2, 1, 1, 3, 9, 2}, reads back dialog.settings(), and checks levels, fractionsLimit, fractions, order, tailLaunch and tailLength one EXPECT_EQ at a time. The point of the test is that the whole set survives the levels handler. Six checks hide that: one failure gives a partial picture. I'll pack the fields into a std::tuple and compare it with a tuple of the literals. GoogleTest prints both tuples, so one failure shows everything. Other tests are moving to the same pattern.

I could compare DivisionSettings directly, but that probably needs an operator== and a printer for the struct, which touches non-test code. Tuples keep this inside the test. I need to include <tuple>. The fields seem to be ints, so plain int literals in the tuple should type-match. Because the tuple drops the field names, I'll add a short comment naming them in order. The show/close checks after it stay as they are.